When the user is in a text box on one of the program's windows and switches to the program's other window, the box's LostFocus handler does not run. If they later come back to the same box, it never runs at all. Code that checks or commits a value on LostFocus is therefore skipped whenever the user moves between the two windows. Going to the other window should count as leaving the box, exactly once. Message boxes, drop-down lists and other programs should still not count, and the result should not depend on the order in which the window system reports the switch.

Today `Form::focusEntered` is the only place where a LostFocus handler is posted, and it only fires when focus lands on a different control inside this form's window. Moving to the other window changes no focus within this form. Coming back to the same box hits the `control == m_focused` early return, which is meant to cover returns from a box, a drop-down list or another window. So the departure to the other window is invisible. If the user returns to a different control instead, the handler fires late, at that return, rather than when they actually left.

I want to detect the departure from the application-wide event filter this form already installs. The event stream differs between window systems: the deactivation, a moment with no active window, and the other window's activation can come in different orders, or the mouse press into the other window can arrive before any activation. So I will treat the first `WindowActivate`, `MouseButtonPress` or `KeyPress` whose target's top-level widget is a `FormWindow` other than `m_window` as the departure. That excludes our own message boxes, popup lists and foreign programs, because none of them is a `FormWindow`. A flag makes it fire once. It has to be cleared when focus returns to the same control, so the next departure counts again. It is also cleared, without re-firing, when focus comes back to a different control, because the handler already ran. `unload` must reset it too. The handler goes through `m_handlers` like the others. The queue should make a LostFocus that is posted at a press run before the other window's Click, but that ordering is worth checking.

Tests should cover several cases. Leaving a box for the other window, whether by activation or by a press arriving first, fires LostFocus exactly once. Returning to the same box fires nothing, and a second trip fires again. Returning to a different control does not fire twice. A message box or drop-down list in between fires nothing.